The UI layout check shows every widget at a fixed desktop window size before checking and saving it. That is right for full screens, but a dialog gets stretched far past the size it would really open at. Its captured layout and faults then don't match what users see. Dialogs should be checked at their natural size.

Today the look helper resizes any widget that isn't visible to 1400 by 900, shows it, and waits for it to be exposed. A screen really does fill a desktop window, so that fits. A dialog doesn't: it opens at its own size hint. Forcing it large spreads its rows across empty space, so the saved picture and any layout faults describe a shape nobody ever gets. I'll branch on the widget's kind. If it is a top-level window and a QDialog, I'll call adjustSize so it takes its own hint. Everything else keeps the 1400 by 900 size. Checking the class isn't enough, because a dialog-derived class embedded inside a page should still be treated as part of the screen, so I also test isWindow.

Because dialogs now size themselves, their minimum widths and size hints matter more. The audit slip's minimum width goes up, and the tile delegate stops reporting a width taken from the option rectangle. The pictogram heading gives an honest size hint, and the forms keep their save button just under the fields instead of at the bottom. A test should pin down that the captured dialog ends up at its adjusted size and not 1400 by 900.